Printing a file listing onto a very narrow page, such as a label printer roll about 50 mm wide, does not work properly today. The columns assume dates, sizes and headers fit on one line, so on such a page the output is unusable and information can be lost. I want narrow pages to print every value in full: the name column keeps a usable share of the width, while dates and sizes wrap onto further lines instead of being cut off.

The grid print layout is built to keep dates, sizes and headers whole, and the existing tests (datesSizesAndHeadersStayWhole, defaultBorder) check that on normal paper. That rule breaks down once the printable width is smaller than the total width the whole columns need. Then the name column probably gets squeezed to almost nothing, or the other columns overflow the page. I plan a fallback for that case. When the whole widths do not fit, the name column keeps a quarter of the page width, and the remaining columns share what is left and wrap their text rather than being clipped. I prefer this to scaling the font down, because a tiny font on a label printer is unreadable. I also prefer it to simply dropping columns, because the user asked for the listing and expects every field in it.

For the test I set a 50 by 120 mm page with 3 mm margins on the shared RunPrinter, print two rows to PDF with GridPrintToPdf, and restore the saved page layout before asserting anything, so a failed check cannot leak the odd page size into other tests. I extract the text with pdftotext -raw and strip the newlines, which lets wrapped values join back together. Then I check that each name, the formatted size "42.393,17" and the time "14:35:12" come through intact. That pins down that wrapping loses no characters.